When a button click, tab change or option toggle in the input window throws, the exception currently unwinds through Qt's event-dispatch code instead of reaching the program's error trap cleanly. The same is true of other windows. Every handler the program connects should have its exceptions trapped and logged, and the program should carry on. Separately, the input window's field-rule event hooks read the window's members, so they must not run while the window is being torn down.

Right now ConnectFieldRules connects the idToggled lambda for each button group, and btnDIYbeginClick, straight to their signals. An exception thrown from one of them propagates out of the slot and through Qt's signal and event machinery, which is not built to unwind exceptions. I want each handler wrapped at the moment it is connected, so the exception is caught and reported before it leaves our code. A wrapper helper in trapped.h covers both cases: it takes either a lambda, or an object plus a member pointer. Wrapping at every connect site is more direct than counting on a global trap around event dispatch, and the error-trap test can connect its throwing handlers the same way. The same wrapping probably has to be applied across the other windows too, including Tfm_Input's tab, status bar and save/ignore connections and Tfm_Default's.

The EventHook filters run lambdas that read Tfm_Input's members. During destruction, the base class deletes the child widgets after the Tfm_Input members are already gone, and the hooks can still see events from those widgets. So I give each hook the object name kFieldRuleHookName in its constructor. The window destructor then finds its direct children by that name and deletes them first, and deleting a filter uninstalls it. A test should confirm that a throw from a wrapped click is logged and that the program keeps running.